Each fuzz harness writes its invariant checks as a two-line "if the condition holds, abort" block. Across the packet, telemetry and dashboard harnesses this makes the checks bulky and harder to read as the assertions they are. I want each check to read as a single statement while keeping the same behaviour: any broken invariant still aborts the process, so the fuzzer records a crash.

In this harness each packet kind is decoded and then checked. For read and write requests, the bytes from makereq must match the input. Data packets must have a dataLength between 0 and kBlockSize before makedata rebuilds them. Ack packets must rebuild to exactly 4 matching bytes. For an Error packet, the message length must be below size. The final round-trip compares n and the bytes against the whole input. Each check is an `if (...) std::abort();` pair. I want a one-line check macro instead of plain `assert`, because `assert` compiles away under NDEBUG and fuzz builds may define it, which would silently turn off every invariant.

The macro must evaluate its condition exactly once, inside an `if`, so the short-circuits still hold. The `n == 0 || n > int(size)` guards have to run before the memcmp, and the dataLength check has to stay ahead of the makedata call. The `default:` branch aborts unconditionally, so it keeps a bare `std::abort()`. The macro probably belongs in a header the harnesses share, so I still need to check their includes. A test should confirm that valid inputs still return 0, that a forced violation still aborts, and that it also aborts with NDEBUG defined.